When the clock runs full screen, every animated GIF frame goes through Qt's backing store before reaching the screen. That is wasteful for a window that fills the display. On X, the full-screen clock should put its frames straight into the control's own window. A clock hosted inside a scaled scene must keep painting normally.

Today, MainFrm::CreateUc builds the UcAniGifWidget, wires its signals and reads its stored properties. Its frames are then painted like any other widget's. The widget now accepts a factory through setDirectOutput. When its paint is opaque, it then presents through a native child window using the output that factory returns. An X11 factory, MakeX11Output, is available from clock/x11_output.h. I only need to include that header and set the factory on the control.

I set it only when showMode_ is ShowMode::FullScreen. A hosted clock may be moved into a scaled graphics scene, where a native child window makes no sense. The widget's contract also says the factory must be set before the widget is first shown, and CreateUc runs before that, so this is the right place. Off X, or on a server without MIT-SHM, the factory should give no output and the control falls back to plain painting. The X11 test covers that no-MIT-SHM case and checks that direct and plain paints match on screen.